When a production is opened from the committed copy, writing that copy to disk can fail, for example because a folder sits where the file should go. The production should still open with its working file. The user should be told once, in a message that names the committed-copy file, and the failure should be logged. A failed write must not block the production.

Opening "Hamlet" after a Commit writes the committed copy next to Hamlet_Production.xml. I suspect a failure there either aborts OpenProduction with an error or is dropped without a word. Other work in this area already follows the same pattern. Settings writes that fail are told once and logged each time. Links found where store files should be are set aside and told. The committed-copy write should behave like those: report it through store.screens, log it, and carry on instead of failing the whole open. I still need to check where OpenProduction writes Hamlet_Committed.xml and how it handles the write error today.

The test blocks the path by creating a directory named Hamlet_Committed.xml, with a subfolder inside so it is not an empty directory. I use a folder rather than permissions because permissions may not hold when tests run as root. The test pins down several things. OpenProduction returns no error text. currentProduction is set. The production file exists. Exactly one screen is asked, and its text contains the full InData path of the committed file. LoggedErrors() is at least one. The test resets store.screens afterwards.